Printing a long job is slow because every text run asks the printer backend for the printable page size, and that query costs more than the run itself. A job's page size does not change once the job begins, so jobs should print without repeating that query at every run.

Right now scaleWidth and scaleHeight each call backend().printableSize() directly. They run for every piece of text, so a long job asks the printer for its size over and over, even though a job's pages keep the size they began with. I'll add a private printableSize() that returns the backend value when no job is open. While m_jobOpen is set, it asks once and keeps the answer in a mutable std::optional, m_jobPageSize. The field has to be mutable because the accessor is const. I could cache the size at the moment the job opens, but caching on first use keeps the job-opening path as it is, and it still reads the backend once the job has really begun.

The cache has to be cleared wherever the job ends, so that the next job reads the size again. That means resetJob and the failure path in checked, which aborts the job. Any other place that clears m_jobOpen still needs a look. A test should pin down three things. The backend is queried once per open job. The value is re-read after resetJob or a failure. Outside a job, every call still reaches the backend.